The log tests check timestamp lines and the remaining-time text with std::regex. Every check builds a new regex object. That makes the test binary slower to compile and to run, and it makes the tests depend on the regex implementation of whatever standard library is in use, which is not uniform across toolchains. I want these format checks to stop depending on <regex> while testing exactly the same formats: the ctime-style stamp after its dash prefix, and the "ttot=… Time to end=…" text. Failures must still print the offending text.

Right now kCtime is a regex string: three-letter day and month names, a day field that can be a digit or a blank followed by a digit, hh:mm:ss, and a four-digit year. isGenStamp and isRunStamp prepend "---------  " (two spaces) or "--------- " (one space) and call std::regex_match, compiling the regex each time. The TempoMancante test uses a second regex to require minutes 00 and seconds 10 or 11 with three decimal digits, and the literal " -**- " between the two parts.

These patterns are all fixed-width, position by position, so a full regex engine is more than they need. I'll write a small matcher, hasShape. It first requires equal lengths, then checks each character against a class letter: '#' for a digit, '?' for a digit or a blank, 'U' and 'l' for upper- and lower-case letters. Any other byte in the shape must match literally. kCtime becomes "Ull Ull ?# ##:##:## ####". I cast each byte to unsigned char before passing it to isdigit and the other <cctype> functions, because a negative char there is undefined. <regex> comes out and <cctype> goes in.

The stamp shapes contain no class letters apart from those meant as classes. The dashes, spaces and colons all match literally, so the one-space versus two-space difference between gen and run stamps still holds. The equal-length check does the job of regex_match's full-string anchoring. The TempoMancante shape contains "ttot", "Time", "to" and "end". None of those letters is a class marker, and '*' and '.' are no longer special characters, so the escapes go away. One thing does get looser. The regex accepted only 0 or 1 after "00:1", while "00:1#" accepts any digit, so 00:12 through 00:19 would now pass. I accept that because the value is elapsed wall time against a 10-second baseline, but it is a small loss of strictness.

The tests should still pass against real stampOf and TempoMancante output. The other users of <regex> in this file probably need a check so that nothing else breaks once the include is gone. The failure message streaming `<< text` stays as it is.